When a module is unplugged or resets in the middle of a flash download and comes back quickly, the downloader reopens it and keeps writing as if nothing happened. The module may have restarted, so its flash no longer holds what was already sent, and the download can still end as a success. Any departure of the held module during a download should fail it and stop all further writes, even if the module comes back soon. The status should say that the module left the bus, not just "None". The caller also needs to know how far the module got, so a partly written serial number is never handed out again.

Today `Exchange` opens the port if needed. If nothing opens, it reports either "Find device -- another module (...)" or "Find device -- None". A failed feature write or read only sets a fixed "fail!" text. In `WriteBlocks`, a failed exchange stops writing only when `m_port.Replacement()` is set. Otherwise the loop goes on, and `Exchange` silently reopens whatever matches the held identity. So a module that vanished and re-enumerated with the same identity is taken back mid-download, and the "back_soon" test row currently expects success.

The port layer is gaining a held-module-left state that sticks until release. It is set when the held node stops being present at a failed transfer or a new search, or when the same identity turns up at a different path. While that state is set, `Open` refuses the held identity. The protocol must then treat it like a replacement. I'll extend the stop condition in `WriteBlocks` to `Replacement() || HeldModuleLeft()`, so nothing more is written to a module that is no longer the one that answered the handshake.

For the status, I'll pull the not-opened message into a small helper, `NoModule`. It adds a middle case, "Find device -- the module left the bus", between the replacement message and "None". Transfer failures get a second helper. It sets the write or read text, but if the held module has left it calls `Open` once more and overwrites the status with whatever now stands in its place. That `Open` cannot pick up the held module again, because the left flag makes it skip that identity. A different module only gets recorded as the replacement and is closed, so nothing is left open. I prefer this to reporting "Read from device -- fail!": the operator sees why the read failed, not just that it did.

For the serial number, the caller needs a high-water mark. I'll add `m_heldEnd`. It is set to `start` before the block loop and advanced to `address` after each block, whether the block was acknowledged or skipped as unused. It is exposed through `HeldEnd()`. Updating it after every block means a Stop honoured after the last block still reports the full range. How the dialog uses it to mark a serial as used up is elsewhere and needs a look there. The stop test now expects the serial to be marked used up and `SN_Current` to advance to 1235.

Tests should pin the following. Both unplug rows, "back_soon" and "gone", fail the download. The platform test shows a replugged module is not reopened while held, and is found again after `Release` and a fresh hold. The stop-during-write test expects the serial-used-up log line.